When the game starts on a desktop that offers both X and Wayland, it currently takes whatever platform Qt picks. On native Wayland the windows cannot be placed and message boxes drift away from their parent window. Qt's own title bars also pull in the GL stack and more than double memory use. When no window system can be opened, Qt aborts with a wall of advice. The game should prefer X when a display exists, fall back to Wayland, and respect an explicit platform choice. It should skip Qt's Wayland title bars unless the player asks for them, and fail with one clear line and a plain failure status.

Right now main hands straight over to view::play without touching the environment, so Qt chooses the platform itself. On a session that exports both DISPLAY and WAYLAND_DISPLAY, that probably means native Wayland. There the compositor ignores where we place windows and does not keep message boxes over their parent. Native Wayland also brings in Qt's client-side decorations, which need its GL buffer integration and so load Mesa and LLVM into a game that paints only with the raster engine. Separately, if no plugin can start, Qt emits its fatal message with advice and aborts. That reads like a crash rather than "no display".

For the platform I want a small choosePlatform run just before view::play. The decorations setting has to be independent of the platform choice. If QT_WAYLAND_DISABLE_WINDOWDECORATION is unset, I set it to 1, which also covers the case where the player forces wayland. If QT_QPA_PLATFORM is already set, I leave it alone, because the player's choice wins. If DISPLAY is empty there is nothing to prefer, so Qt's default stands. Otherwise I set "xcb", or "xcb;wayland" when WAYLAND_DISPLAY is also present, so Qt falls back to Wayland if X fails to come up. The replay path already forces offscreen, so choosePlatform does not belong there.

For the failure message, a message handler installed before QApplication is built can catch the fatal message and print one line instead. That line says which platform was tried and that it needs an X display, or a Wayland one with qt6-wayland. Then it calls std::_Exit(1), which skips Qt's abort. The catch is that Qt prints its ordinary startup remarks too, and those should not pile up in front of that line. So the handler holds back every message while a pending list exists. I considered only filtering the fatal type, but then the warnings still land first. Holding them back is cheap. To stop holding them once the platform is up, qAddPreRoutine runs inside QApplication's constructor after the platform integration exists. There I reinstall the previous handler, take the held list, and replay it through qt_message_output.

The Wayland plugin already runs its event thread during startup and may log from it, so the list and the handler swap need a mutex. A message that arrives after the release but through the old handler pointer has to be passed on to qt_message_output instead of being dropped. Once the lock is released, the emptied optional tells the handler which case it is in. I replay outside the lock so that output cannot deadlock against a thread that is logging. Held messages lose their QMessageLogContext, which is acceptable for startup chatter.

guardPlatformStart belongs on both paths that construct a QApplication. That is the play path, and the replay path when it needs shots. Offscreen should never fail, but the same guard costs nothing and keeps the behaviour uniform. view::play presumably constructs the QApplication itself. It's worth a look to confirm it does so before any other Qt logging that expects the real handler. I also need QList, mutex, optional and cstdlib.

Tests should pin down a few things. With an explicit QT_QPA_PLATFORM, that value is untouched. With DISPLAY set and WAYLAND_DISPLAY set, it becomes "xcb;wayland". With only DISPLAY, it becomes "xcb". A preset decorations variable is respected. Running with no display and a forced unavailable platform should exit with status 1 and print exactly the single line, with no Qt advice. A normal start should still show any held warnings after startup.